The randomized circular-nest tests only check unplaced parts when tubes are plentiful, and then only against the longest initial tube length. A part can be left out while a tube that could still take it whole remains, and the check does not notice. The tests also use only small instances. When a turned part at a tube's end is split, its front piece is laid in its own direction, so the gap in front of it can grow. That probably lets pieces overrun the tube. Wanted: the check runs for every run, and larger instances are exercised for all cut shapes.

Right now CheckRun looks at unplaced copies only when AEnoughTubes is true. It then takes the longest FTubeInitialLen over AInst.Tubes and expects every unplaced part to be either in FZShapeSpecicalPartOrder or longer than that length minus twice FCutPartConnectLength. This misses two things. With tight tubes the check never runs at all. And it reasons about the instance's tube list, not about what the nest still had free at the end. So a part that an unused tube could still take whole passes silently whenever tubes are short.

I want the condition to say what the nest actually promises. A copy is left out only when no tube with stock left could take it whole, or when it is a Z-shape part set aside for its own tubes. So I walk ANest.FNestTubes and look for any tube with FAmountAvail greater than zero whose FTubeInitialLen minus twice FCutPartConnectLength is greater than the part's FOuterlength. If such a tube exists and the part is not special, that is a failure. I apply this whether or not AEnoughTubes is set. The new assertion still mentions AEnoughTubes, but the way it is written it no longer changes the result, so the check is the same for loose and tight tubes. Using remaining availability instead of the longest initial tube is the point: with a shortage, "tube left" is the real test, and with plenty of tubes it is no tighter than the old one. The comparison is strict, so a part exactly as long as a tube minus both connect lengths does not count as fitting. I keep that in mind when I read any failures at that boundary.

The fix I expect this to need is in the nest itself. When a tube is about to be closed and the part is cut, GenerateNestResultImpl sets ALeftLength to AUsedLength minus tubeLength. If the last entry in FPartOrder is negative, meaning the part is laid turned, the split replaces it with its front piece laid in its own direction. The gap in front of it then becomes the gap to the part's end A, and that can be larger. The cut position ignores this, so the front piece probably runs past the tube's end. So I compute the turned gap and the forward gap for the last two entries with CalcOffsetPosition, and add the difference to ALeftLength only when the forward gap is larger. When the order has fewer than two entries, the last part is not turned, or the gap shrinks, the increase is zero and behaviour stays as it is. The header also gains a declaration for a piece-gap helper in the cut parts manager. Whether anything uses it yet still needs a look.

Small random instances rarely reach a split at the end of a tube with turned parts and uneven gaps. So RunRandom gets an optional ALarger flag, off by default so the existing tests keep their instances. When it is set, MaxParts becomes 12, MaxAmount 8 and MaxTubeEntries 4.

The new LargerInstancesAllShapes test runs shapes 0 to 2, each with loose and tight tubes and random gaps. It uses 120 instances per run, seeds 1100 plus the shape and 1200 plus the shape, and three runs per instance as before. It should pin down that cut pieces keep their recorded lengths, that nothing overruns a tube, and that no ordinary part is left unplaced while a tube that fits it still has stock.